Parsing each record's time and text is on the hot path of every export, and the hex digit decoding inside the time parse branches on every character. It should be cheaper per record, with results unchanged. There should also be a benchmark that isolates the per-record parse, so the cost can be measured and watched over time.

Today HexDigit runs up to three range checks in order: digits, then lowercase, then uppercase, with -1 for anything else. Time fields mix digits and letters, so the branch predictor keeps missing on those checks, and this runs for every character of every record's time. I want to replace the checks with a 256-entry table of int8_t built at compile time. Each entry starts at -1, and the three ranges are filled in. The lookup indexes through unsigned char, so a negative char value stays inside the table. I keep the -1 sentinel and the HexDigit signature, so callers probably need no change. A switch or an arithmetic trick could also remove the branches, but the table is the clearest way to get exactly the same mapping.

To measure it, the benchmark's Message now keeps its RecordView. A new BM_ParseRecord calls ParseRecord on messages in turn and reports items processed. A test should check that every hex character decodes to the same value as before, and that non-hex bytes, including high bytes, still give -1.